A user who lists paths to destroy can have the run redirected. If another user swaps a folder on the way, for example for a link to the lister's home, after the listing, the run follows it. Each listed path should instead fail as moved, with nothing destroyed.

Today ShredRun::List takes a bare string. It runs lstat on it, decides whether it is a folder (following a link when the path ends in a separator), splits off the parent and stats that parent by name. It then walks or adds entries by path. Every step resolves the text again, so a folder in a shared place that is swapped for a link after the user pointed at it sends the run somewhere else. I want List to take an object that records what the user pointed at when it was listed. The run then reaches that object again without following links, checks that it is the same one, and fails the row as Moved when it is not. The parent descriptor held by the run then feeds ListFolder, so the walk does not go back to the path text.

In this test, c.path is probably a plain C string. Going from it to the new type likely needs two conversions, so I wrap it in std::string. The recorded failure path is now whatever the listed object reports, which may not be the raw text. I compare against ListedPath(c.path).Path() rather than c.path. The test should still show that the root and pseudo file systems are refused with no entries listed. A separate test should pin the swap case: every row fails as moved, and the files in the lister's home and in the other user's folder are left intact.